When a job erases many small files, every status text and percent makes its own round trip to the window's thread. That round trip costs more than erasing a small file, so reporting slows the job down. The job side is about to start batching reports: a small file's texts and percents will reach the window together in one send, as a single message carrying several reports. The test window that records job reports needs to take that message too. It should record each report inside in order, and note which send each report came in, so tests can check the grouping as well as the contents.

The test's JobWindow currently accepts WM_APP_PROGRESS through WM_APP_FINISHED. For each message its WindowProc builds one WindowReport from wParam and lParam. It copies the status text while the sender waits. It also checks that a row of -1 arrives sign-extended, sets finished_ on WM_APP_FINISHED, and calls onReport. A WM_APP_REPORTS message falls outside that range and goes to DefWindowProcW. Every report inside it would be lost, so any test of the new batching would see nothing.

I'll widen the accepted range to WM_APP_REPORTS. That constant is WM_APP + 4, right after WM_APP_FINISHED, so the range check still works. The per-report work moves out of WindowProc into a member, Record. For a single message, WindowProc passes message, wParam and lParam straight to it. For WM_APP_REPORTS, wParam is the count and lParam points to an array of JobReport. WindowProc loops over the array and records each entry with its own message and parameters. That array only lives for the duration of the send, and the texts point into the queued copies on the job side. So Record must copy the text into the std::wstring at once, which it already does. Recording each entry on its own also keeps the sign-extension check running for every row, including rows that arrive batched.

WindowReport gains a send field. WindowProc increments sends_ once per message before recording, so every report in one batch shares the same number. A test can then tell "these arrived together" from "these arrived one after another". I prefer this to adding a separate per-send record: tests keep working from one flat list in order, and onReport still fires for each report as it arrives. One edge is a batch of size one. It never occurs, because SendQueued sends a lone report as its own message. Even if it did, the loop would handle it.

Tests should pin down several things. A small file's texts and percent should share one send number. Once an item has run longer than the interval, its reports should go out in separate sends. Every text should arrive, in order. Rows of -1 inside a batch should still be sign-extended. And FINISHED should still arrive last, on its own send.